When `qxkb import` has to wait because another program holds the data folder's lock, it decides which macro files it will write to the macro library before it starts waiting. If another program puts its own macro at one of those places during the wait, the import does not notice, and it can probably overwrite that macro once the lock frees. The import should look at the macro library only once it holds the lock. A macro that appears meanwhile should then be treated like any existing one: refused without `--force`, with nothing changed.

Today `runImport` calls `qx::planProfileImport` against `qx::macroLibraryIn(session.folders.data)` as soon as the document is parsed. That is before `changeProfile` takes the profiles' lock through `session.lockProfiles`. The plan records where each imported macro goes and whether it clashes with a file already there. `writeImportedMacros` then runs from the `beforeWrite` hook, which is under the lock but possibly long after the plan was made. So the lock covers the profile store's read-modify-write but not what the plan assumed about the library. A macro written into `games/dash.qx` during the wait is never checked.

I want `changeProfile` to accept an optional `prepare` callback. It runs right after the lock is taken (or right away in a dry run, where no lock is taken) and before `readStore`. Any status other than `kExitOk` ends the command with that status. `runImport` wraps its planning in a lambda that prints the file error and "nothing was changed" and returns `kExitRefused` as before. It passes the lambda as `prepare`. Everything from planning to writing the macros and the record then sits under one lock. I could take the lock separately in `runImport`, but `changeProfile` already owns locking and the busy exit. Putting the planning there keeps one lock and one place that handles giving up.

One thing to watch is that the lock file now appears in the data folder for more commands. A test helper in another suite snapshots the folder's regular files to prove nothing changed. It has to skip `qx::kDataLockFileName` as well as the log folder, or it will report a spurious difference.

The new test exports profile 1 with Q bound to `macro:dash.qx`. It holds the lock with `qx::lockDataFolder` and starts the import into profile 2 without `--force`. It waits for the "waiting for another program" message, then writes a different macro at `games/dash.qx` and releases the lock. The test expects the import to exit with status 9, probably the refused status. It also checks that the macro's bytes still equal the other program's.